When a tab client window is set to draw a static frame, the frame is currently applied twice. The window keeps its room for the frame around the groups, and each group's tab control also deflates its page and draws a frame of its own. This gives doubled borders and shrunken pages. The frame should be drawn once, around the window, and a group should lay out its page as if no static frame were set.

Today the paint manager decides on the static frame purely from its own m_bStaticFrame. AdjustClientRect, RepositionTabControlDefault and DrawTabControlDefault all read that member. When it is set, they deflate by CRect(2, 1, 2, 2) oriented to m_nPosition, or draw the border with m_clrFrameBorder. The same paint manager is probably shared by the tab client window and the workspaces (groups) inside it. Because of that, every group also deflates and frames itself, even though the window around the groups already reserves that room. The setting cannot tell which manager it is serving. I'll have the paint manager ask the manager instead, through pTabManager->IsDrawStaticFrame(). The default implementation probably still returns the paint manager's flag, and the group workspace overrides it to return false. That keeps the decision with the object that knows its context. The other option would be to flip m_bStaticFrame around group painting, which is fragile and leaks state. All three sites must switch together, or layout and drawing would disagree.

The override on the workspace class and the base virtual need to be added elsewhere, and callers of m_bStaticFrame still need checking. A test should keep the existing check that the window's client sits inset by 2, 1, 2, 2. It should also confirm that repositioning a group into a fixed rect yields the same m_rcClient with the frame on as with it off.